In phase I, the primal ratio test stops as soon as any infeasible basic variable reaches the bound it violates. Progress is slow, because each iteration makes at most one variable feasible. The step should keep going past such points while the sum of infeasibilities is still falling. Then a single iteration can make many variables feasible.

Right now a phase I basic variable that is outside its bounds and moving towards them is treated as an ordinary blocking candidate at the bound it violates. The Harris two-pass then takes the best-scored pivot among the candidates whose ratios lie within the overshoot bound. So a long step that would make many variables feasible is cut short at the first one. I want to treat these as breakpoints. Each one reached raises the slope of the infeasibility sum by |alpha|. The step continues while the slope stays negative, and the variable where the slope turns leaves at its violated bound. Any ordinary block that comes before that point still wins.

To do this I need scratch arrays for the breakpoints (row, ratio, pivot, lower flag) and an order array to sort them. These are sized to m alongside the candidate arrays.

Longer steps push more variables to their bounds. Accumulated update errors may then make phase II briefly lose feasibility in the middle of a pass. That case should just resume phase I. It should not count as a phase return, which could trigger relaxing the tolerance. So the loop needs a pending-verdict flag that is set only inside end_of_pass.

A test should check one case where a single iteration clears several infeasibilities. It should also check that a breakpoint past the slope turn is not crossed.